The codes window lists codes in one fixed order only. Users who look for a code by its abbreviation or by its description can't reorder the list to find it. They want to pick the list's order: by type and code, by code alone, or by description. The code they are editing should stay selected when they switch.

Today the codes window has one combo in its filter bar, the type filter, and the list loader calls ListCodes with only the database and an optional type. Its rows are keyed by their place in listed_, not by type and code. So when the filter reloads the list, the row that was selected can end up pointing at a different code. I want a second combo, "Order:", next to "Show:", with the entries Type and Code, Code, and Description. Its value goes to ListCodes as a CodeOrder. That means ListCodes in the core also needs the new parameter, which still needs a look. The header exposes it as orderBox() so tests can drive it.

Because rows are keyed by place, any reload from the filter or the order has to reselect the shown code through selectListed. Also, if the user clicked a column header earlier, the view's sort would override the chosen order, so changing the order should reset the view's sort first. A test should do several things: insert codes whose text and numeric order differ, click a column, then go through each order. For each one it should check the code column and confirm that "B" stays current, and confirm that the window reports no changes.